Indicator sources build their output through two unrelated writer classes, one that grows an owned Series and one that writes into a caller-supplied span. The owning and borrowing paths should share a single writer abstraction that differs only in storage policy, so that kernels are written once and both entry points stay consistent.

Right now sma_internal and ema_internal build a SeriesWriter sized to values.size(), run the shared write_sma or write_ema template, and return out.take(). The _into variants wrap the caller's span in a SpanWriter instead. The kernels are templated on Writer, so they don't care which type they get. The problem is that there are two separate class names for what is really one concept with two storage modes. Every indicator file repeats this pairing, including obv, tma, trix, tema, linreg, variance, balance_of_power, accumulation_distribution and rate-of-change.

I'll switch to Lines<Grown> and Lines<InPlace> from the new indicators/lines.hpp and include that header in each file. I'm not rewriting the kernels or adding a virtual interface, because the template parameter already carries the type at no cost. Lines<Grown> has to keep the size-taking constructor and take(). Lines<InPlace> has to accept a std::span<double>. The series_result lambdas that take SeriesWriter& need to become Lines<Grown>&, so series_result itself probably needs a look too. Tests should pin down that each owned result and each _into result stay element-for-element identical, including the warm-up entries.